The package-format declarations (the package flags, the package contents, the test form, the area tallies, the report texts and the report formatter) now sit in a namespace of their own, `formats`, instead of the global scope. The window tests for accessibility, language, the time line, the run flow and the progress window still use the bare names. They need to build against the namespaced declarations and keep checking the same behaviour.

The accessibility tests call `SimplePackage(pfShortTest, 0, 5, 150)` with an unqualified flag. Once the format code lives in `formats`, that name no longer resolves, and the test file will probably fail to compile. The other window test files have the same problem with `pfPhaseAreas`, `pfClassExam`, `PackageContents`, `TestForm`, `AreaTallies`, `ReportTexts` and `FormatTestReport`. My fix is to qualify each use with `formats::` where it appears. A file-wide `using namespace formats;` would be shorter, but it would hide where each name comes from and undo the point of the namespace. Explicit qualification keeps the origin readable in each test. In this file only the three `startOn` calls change: two in `Accessibility`/`ScreenReader` tests that start on the welcome screen and one that answers 150 questions. The arguments stay the same, so what each test expects stays the same.

Some names I leave alone: `SimplePackage`, `startOn`, `ReadTestReports`, `ReportHistory` and `DayOrder`. They appear to belong to the test helpers or the window side, not the format code, though I should check each against its header. Calls like `SimplePackage(0, 0, 3, 170)` pass a literal flag and need no change. These are not new tests. The existing suite should simply compile and pass unchanged against the namespaced declarations.